The test helpers can only tell whether some sanitizer's allocator is in use. They cannot tell AddressSanitizer apart from ThreadSanitizer. Some tests behave differently under each one, especially tests that exhaust descriptors or memory and then rely on exceptions being thrown. Those tests need to know which sanitizer is active so they can adapt or skip. The existing "sanitizer allocator" answer should stay exactly as it is.

Today the header folds __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and the clang __has_feature checks for address_sanitizer and thread_sanitizer into one macro. That macro drives a single constant, kSanitizerAllocator. A test can ask "is any sanitizer here?" but not which one. The ASan preset also builds with UBSan, and ThreadSanitizer has its own runtime quirks. A hostile-tree test that runs out of descriptors probably needs to treat the two differently, so the single flag is too coarse.

I plan to split the detection into one macro per sanitizer, using the same GCC-then-clang structure, and expose kAddressSanitizer and kThreadSanitizer as inline constexpr bools. kSanitizerAllocator then becomes their logical OR, so its meaning and its doc comment stay the same and existing callers need no change. I prefer constexpr bools to raw macros because tests can branch on them with ordinary if or if constexpr. Checking address before thread in an elif chain is fine, since the two cannot be combined in one build. The old combined macro goes away, so any other use of it should be looked for.

In the descriptor test, throwing and catching a std::system_error once before the descriptors are used up is probably there so that exception and what() string allocations happen while descriptors are still free. One check is worth pinning down: a plain build reports all three constants as false, and in a sanitized build kSanitizerAllocator is still true.